The record spool is a JSON-lines file that several runs append to. A single failed write can corrupt it for good. If the disk fills part-way through an entry, the half line stays in the file and every later replay trips over it. If the file already ends without a newline, because an editor or another program crashed mid-line, the next entry runs on from that line. A spool lock that fails because the lock file cannot be created is also reported as "held by another program", which misleads the user. Appends should go in whole or not at all, and each error should name its real cause.

Today `RecordSpool::append` opens the spool write-only for appending, calls `file.write` and `flush`, then `fdatasync`. If a write comes up short, the partial bytes stay in the file and the error is just `file.errorString()`. Nothing checks whether the existing last line was terminated, so a new entry can be glued onto a broken one and make both unreadable. The CSV log already solves the partial-write half of this with its own loop: it remembers the end offset, writes until done, and `ftruncate`s back on failure. That logic now goes into a shared `appendWhole` helper so both callers use it. The helper also reads the last byte with `pread` and prefixes a newline when the file does not end in one. Because of that `pread`, the spool has to be opened ReadWrite | Append rather than WriteOnly. I also open it Unbuffered so Qt's buffer is not involved, since the helper writes to the descriptor directly. The CSV log's regular-file open needs the same ReadWrite change.

The error now comes back from the helper as a string, and a failed `fdatasync` reports `strerror(errno)`. The non-Unix path keeps Qt's write-and-flush. For the lock message, I check `m_lock.error()`: only `LockFailedError` means another program holds the lock. Any other error means the lock file itself could not be created, so I say that instead, naming a full disk or an unwritable folder.

Tests should pin down three things. A spool ending without a newline gets a separating newline before the next entry. An empty spool gets no leading newline. A lock file that cannot be created gives the "cannot make" message rather than "held by another program".